The fuzz road over arbitrary meeting files stops as soon as the analysis window opens. Nothing then steps through races inside that window, confirms one, or releases it, so code reachable only from the analysis window never meets malformed race, runner or horse data. The road should go on into the analysis window and, for each race the selector reaches, select it, confirm it and release it. It must still end in the analysis window with the files unchanged. It must also accept the one new message box that this route can show: the refusal of a race too long to analyse.

The fuzz driver currently scripts Ｓｔａｒｔ, the folder, both read steps, the preview of every race, the base-time build, and the timer tick that hands over to frmAg3. There it stops. `CheckMessages` allows only the read warnings. After the optional past-performance warning it fails on any box that remains. The analysis window is loaded and checked, but none of its race controls ever run.

I plan to append to the script a block that clicks frmAg3.Command16 (UP), Command18 (確定) and Command19 (取消), repeated twelve times. I'll build it in a small helper, the way `Preview()` builds the preview block. I considered reading the race count from the input and stepping exactly that many times. A fixed twelve is simpler and enough, because a refused race empties the selection, so the next UP starts again at race 1. Clicking a fixed number of times therefore keeps going even when the data is odd. The driver already answers any box it has no queued answer for with OK, so no queued answers need adding.

Once the analysis window is exercised, the refusal "２５００ｍ以上の解析は出来ません。！！" can legitimately appear, once for each refused race. So the final check changes: after the read warnings, every remaining box must be exactly that refusal, and anything else is a failure. The warnings still have to come first, in their existing order. The existing assertions stay: frmAg3 is loaded, frmAg2 is unloaded, and the files are unchanged. They now also cover the confirm and release paths, and each user action must still succeed in `RunScript`. I'll also update the header comment to describe the longer road and the second kind of permitted box.